Two corpus tests each carry their own copy of the code that reads a tab-separated manifest, skipping blank lines, '#' comments and the header row, and checking how many fields each row has. The copies have already drifted in how they report errors. One shared reader is wanted, so that both tests parse manifests the same way.

In this test file, ReadTable opens the manifest and skips empty lines, '#' lines and the first remaining line, which is the column header. It splits each line on tabs and calls qFatal when the field count differs from the expected count. The list test does the same work inline. It also folds its check of the true/false load-result column into the same fatal message, which makes a wrong field count and a bad value hard to tell apart. I am moving ReadTable, with its signature unchanged, into a support header, tests/support/tsvtable.h, which probably needs a matching source file and a build entry for the test support code. This file then includes that header and drops its local copy, and its existing calls stay as they are.

The list test also switches to the shared reader. It keeps only its own check of column 1 and gets a clearer message of its own. One thing to keep is that chopped(1) assumes every line ends in a newline, so a last line without one loses a character. A test for the shared reader should cover comment and header skipping, a wrong field count causing a fatal error, and a file with no final newline.